Raw SQL sent through the store connection currently goes through a generically named entry point, though much of it only makes sense to SQLite. The wanted outcome is that every raw-statement call site clearly says it speaks SQLite, so that dialect-bound code stands out.

In `compter`, the connection builds a scratch table with CREATE TEMP TABLE IF NOT EXISTS verif_fautes and a DELETE FROM temp.verif_fautes. It then drops it with DROP TABLE temp.verif_fautes. The temp schema and the two-statements-in-one-string form are SQLite features, yet both calls go through `executer`, which reads as dialect-neutral. The same holds elsewhere: `modifierColonne` relies on PRAGMA legacy_alter_table, and the tests use PRAGMA encoding and triggers. I want every such call to go through the SQLite-named method, `executerSqlite`, so the dependency is visible wherever raw SQL is written.

This is a rename at the call sites only. Statements, order and the clean-up in `modifierColonne`'s catch block stay as they are. The first call in `compter` passes two statements at once, so the new entry point must still accept a multi-statement string. Every remaining caller, including the test fixtures, probably needs the same switch to keep compiling. No new test is needed: the existing analysis tests should pass unchanged and confirm behaviour is the same.